Byte hex 418 of the emulated keyboard flags never reflects the Pause key. Programs that poll it to see whether Pause is down get a stale value, both while the key is held and after it is released. That byte should track Pause as the hardware would. Separately, each key press should stop scanning the held-key list several times just to learn the Shift, Ctrl and Alt state.

Today a Pause press in press_acts_on_runtime only sets pause_flags and raises the event flag. Nothing recomputes the flag bytes, so byte 418 shows Pause as up even while it is down. On release, key_release_locked takes modifier_make_code(key). When that is 0, which is probably the case for Pause, it returns before keyboard_flags_update runs. So the byte is not refreshed on the way up either. I will call keyboard_flags_update on the Pause press, and restructure the release so the scan-history break is pushed only for a nonzero make code, while the flags update runs for a nonzero make code or for key_pause. The Ctrl+Num Lock path into the same branch stays as it is. keyboard_flags_update presumably reads key_held(key_pause), so I still need to check that Pause is already in the held list when the press path calls it and already gone when the release path does.

column_value calls shift_held, ctrl_held and alt_held once each. The held-keys side now keeps a bitmask summary, so I will read modifiers_held() once and test its bits. The shift-dependent Num Lock column choice and the last-one-wins order stay the same. Tests should check that byte 418 shows Pause while it is held and clears it after release, and that column selection is unchanged for every modifier combination, including keypad keys with Shift.